The simulated board records every host write in its write log and never drops any, so a long session makes the log grow without bound. The log should keep only a bounded number of the most recent writes, discarding the oldest first.

Today SimulatedBoard::hostWrite appends every accepted write, with a timestamp and a copy of its bytes, to log_, which is a std::vector. Only clearWriteLog removes entries, so in a long acquisition session the log grows without limit. I want a fixed capacity, writeLogCapacity set to 100'000, where a full log drops its oldest entry before the new one is added. Dropping the front of a vector costs time proportional to its length on every write, so I am switching log_ to a std::deque, which pops from the front cheaply. writeLog() still returns a std::vector, so callers keep the same interface and the function copies the deque's range into one.

The check runs under the same lock as before and only after the early returns and the null-bytes rejection, so rejected writes never evict anything. The test sends capacity plus five single-byte writes, with values wrapping modulo 200. It then checks that the log holds exactly the capacity and that the first entry is the sixth write, whose byte is 5. That shows eviction happens at the front.